When a USB stick is pulled and the same or another stick is put in while the main loop is busy, for example during a long folder listing, the player misses the swap. It keeps the old folder list and root, and can play stale content. The loop has to notice every removal, even one that came and went between its turns, and then list the new stick afresh.

Today the main loop only compares the status bytes. followStick checks usb_status against usbStatusOld, and followFileSystem checks StorageStatus[0] against folderRoot.prev_usb_status. If a stick goes out and a new one mounts between two turns, both bytes read the same as before, so nothing happens. I have the stick service bump a removal count in unmountStick, before the next mount. I keep the last count I acted on in a member, seenStorageChanges, and set it from StorageChanges at the start of Run. At the top of each turn, if the count has moved, I play the removal first: I reset usbStatusOld to 0 and run the stop action, and if a root was listed, I reset prev_usb_status and forget the folders. The normal followStick and followFileSystem then see a change and relist.

To make this work, I split the switch out of followStick into actOnStick, and I pull the list-clearing and closedir into forgetFolders so both paths share them. I only act when the old state was nonzero, so a double removal does not repeat the stop. A test should pull and reinsert a stick during a listing and check that the root list is rebuilt.